When the GPU settings file turns documentation on with "Doc", the documentation generator still has no way to describe the windows that editor buttons open, such as the plugin settings window and the generator's subwindows. The file's flag should also switch the generator on. The test for reading the file should confirm this.

Today ReadGPUSettings sets YWindows::DocumentationMode from the "Doc" flag. The generator, however, probably decides from Windows->DocumentationSwitch whether to build the windows that buttons open, document them and then close them. Because reading the file never touches that switch, a developer who enables "Doc" gets pages that leave out the settings window and the generator's subwindows. My plan is to copy DocumentationMode into DocumentationSwitch as soon as it is read. I am keeping the two as separate fields and not folding them into one, because tests and callers may set the switch on its own, with DocumentationMode left unset.

In TheGPUSettingsFileIsReadAsDecimalFlags, each case should check that DocumentationSwitch equals the expected documentation value, right next to the DocumentationMode check. At the end, the test should reset the switch to false along with DocumentationMode, so that the state does not leak into other tests. The documentation test fixture's TearDown should reset it in the same way.